Accepting a case checks the given values only against the bounds of a launch in a vacuum, whatever conditions the user has chosen. When the user picks air resistance or other conditions, the accept check should use the bounds that hold under those conditions. Otherwise valid cases are refused, or impossible ones pass the check.

Today AcceptGivenData reads the selection, the launch height and the values, then checks count, angle range, signs and the bounds against Vo. It does this through ReadFields and ReadGivenTexts, and neither knows anything about conditions. So the bounds are always the vacuum ones, even though the main dialog now keeps state.conditions and solves with SolveCaseUnder. The clean fix is to pass the conditions in as a const reference. Re-checking the bounds later, after the solve, would split the fault reporting across two messages, and the accept comment promises a single message box.

I'll put conditions before mc in the declaration and the definition, and thread it through ReadFields into ReadGivenTexts. ReadGivenData reads only at the selection stage, so it can pass a default Conditions{}. Probably that is earth vacuum, but I should confirm it. SolveOnScreen passes state.conditions. A test should pin down two things under air: that a value is refused only past the air bound, and that default conditions reproduce the earlier vacuum checks.